The string and character tests have grown long and repetitive. The same behaviour is often checked two or three times: a clipped index on both sides, trimming through both the member function and the buffer function, several unknown resource ids, and a small helper that exists only to restore the decimal symbols. Each test's purpose is spread across scattered inline comments. I want each test to open with one comment that says what it pins down, and each edge case to be checked once, mostly through tables. What the tests cover should stay the same, so the suite is easier to read and maintain.

Today `MembersClipTheirArguments` covers clipping with a table of finds and parts, but it also checks the null, repeat-count and default constructors as separate statements. It then runs two more edit sequences, one on `e` and one on `c`, plus `mReplace` checks on `r`. `BlanksNumbersAndResources` trims each blank row through `mTrimLeadingBlanks` and `mTrimTrailingBlanks`, then again through `mTrim` and `mLeftJustify` on a wide buffer. It also loops over six unknown resource ids. The character test checks `mIsCharAlpha` on letters and `L'/'` apart from the odd-code-unit loop. The decimal test uses `DecimalGuard` to restore the symbols.

I want one comment above each test stating its contract, and tables where the inline statements repeat them. In the clipping test, the constructor edge cases become rows of `kParts`: a negative repeat count and a null pointer both give an empty string. I keep the find and slice rows that probe a bound, such as a negative start, `INT_MAX`, a start past the end, or a null needle, along with a few plain ones such as `s.mFind(L'/', 2)`, `s.mFindOneOf(L"cb")` and `s.mRight(2)`. The two edit sequences merge into one on `L"a-b-c"`, which inserts past the end and before the start, deletes at a negative index, removes the dashes and truncates. It should end as `L"<bc"`. The NUL-inside-the-value check stays. This drops the `mReplace`, `mReplaceChars`, `mConcatenateChar` and negative-truncate checks from this test. I still need to look at whether other tests cover them before I let them go.

For blanks, I want the buffer functions and the `CmString` overloads of `mLeftJustify` and `mTrim` compared with each other in one assertion. Their returned lengths must agree, the string results must equal the buffers, and the buffers must equal the expected leading and trailing columns. The empty row and the null-buffer call go, because the all-blank row already reaches the empty result. The numbers table moves up beside the blanks table. Its `L"  "` row goes, since `L""` and the trimming already cover it. The resource checks shrink to the two labels, the eight unit messages, one id just below and one just above the unit range, `-1`, and a failed `mLoadString` that empties the string.

In the case test, the loop also checks that `mStrCompareIgnore` sees each text as equal to its upper case. That replaces the separate call on the February row. `L'/'` joins the odd-code-unit list, so its no-letter check lives there. The digit sweep becomes a single `ASSERT_TRUE` per code point, true when the value is negative or every digit property holds. The count still must be a multiple of ten and at least 300. After that change, `L'/'` is no longer checked as a non-digit anywhere here, and the time-character-set test keeps only the digit check. I need to confirm those negatives are covered elsewhere or accept losing them.

For the decimal symbols, I drop `DecimalGuard`. I first `ASSERT_TRUE` that both symbols are `L'.'`, then set `L','` and `L';'`, check, and set both back to `L'.'`. The assertion between set and reset is an `EXPECT`, which does not return early, so the reset still runs when it fails. The up-front `ASSERT` means the reset to `L'.'` really does restore the prior state. A null text becomes a row of `kRows` instead of its own statement, and the `*` and `0x10` rows go as redundant with `12a` and `1e5`.

The rewritten tests should still fail on any off-by-one clip, any trimming mismatch between the buffer and string forms, any wrongly cased letter, and any digit block that does not start at zero. I will build and run this file's tests to confirm they still pass.